Every frame starts with a full-surface fill of the back buffer, and the background is then copied over the whole of it, so the fill costs a pass over the frame that nobody sees. Presenting the frame also copies the whole picture to the window even when nothing has changed, such as on a still menu screen or when only a blinking cursor moves. The menu loop should spend less per frame on both. What the window shows must stay exactly what was drawn. Any pixel a fill leaves that nothing later covers must still read as the fill colour, never as the picture from before.

Right now Fill writes every pixel straight away, with memset when the value is 0 and std::fill otherwise. Then it bumps generation_. In the menu frame the very next step is normally an opaque background copy to (0,0) that overwrites all of those pixels, so the fill is pure waste. Presenting has its own cost: the whole back buffer gets copied to the front each frame whether or not anything moved.

For the fill, I plan to hold it back. Fill records fillPending_ and fillValue_ and bumps generation_, and the actual write happens in a const settle() the first time anything needs the pixels. The readers are Pixel, Pixels(), keyRuns (which scans the surface's own pixels), Lock, SetPixel, and a Draw that uses the surface as its source. Because these are const paths, pixels_ and fillPending_ become mutable. The header note on Pixels() has to warn that the pointer shows the surface only until it next changes. An alternative is a dirty-rectangle scheme, but the frame loop only needs the case where one copy covers everything, so a single flag is enough.

The subtle part is Draw onto a surface with a fill pending. If the clipped destination rectangle equals ClientRect() and every source pixel will be written, I can drop the fill. Otherwise I must settle first, or the uncovered parts would show the old picture. A keyed copy writes every pixel only if the source has no key-coloured pixels. The cached opaque run list gives that directly: its size equals the source's pixel count. A keyed source drawn without transparency counts as opaque. A mirrored full copy also covers everything. The source is settled before anything else, and that also covers a surface drawing onto itself. release() has to clear fillPending_ so an empty surface never fills later.

For presenting, I'll add CopyChangedRows(source). It takes a same-size source and compares each row with memcmp, copying only the rows that differ. It bumps generation_ and returns true only when something changed. A still screen then costs one comparison pass, and a blinking cursor copies only its rows. It fails on size mismatch, loss or locks, setting result_ the same way Draw does. Copying from itself does nothing and returns false. Both surfaces are settled first, so a pending fill on either side is compared as real pixels. The caller in the present path, which still needs a look, can use the return value to skip work.

Edge cases: Fill on a lost or locked surface still fails before it records anything. A second Fill simply replaces the pending value. Lock settles, so pixels written under the lock sit on top of the fill. keyRuns settles too, so a surface that is filled and then used as a keyed source gets its run list built from the fill colour.

Tests should start from a surface already holding a pattern, then fill and apply one step. The steps are: an opaque cover, a keyed cover with key pixels, a keyed cover with none, a keyed source drawn opaque, a mirrored cover, a cover shifted by one pixel, a cover one row short, a plain read, a second fill, SetPixel, and a write under Lock. Afterwards every pixel must match the expected value. A menu-level test should check that each screen is drawn whole, so a frame over a junk back buffer matches a frame over the previous one, and that the window shows that picture.